Changing pitch or quality while audio is playing makes the engine spend too much time per audio period bringing the incoming stretcher up to date. With the "high" quality this risks overrunning the period. The handover cost should stay bounded, and the new pitch should still be heard soon after.

Today `advancePending` lets the pending stretcher take up to `frameCount * 4 + kFeedFrames / 2` frames of history each period. That is far more than the playing stretcher uses. With an expensive stretcher the two together can eat most of the period. I want the budget to be twice the period plus a small constant (256). That still outruns playback up to tempo 200 %, and the two streams together cost about three streams' worth. I prefer this over lowering only the constant, because the multiplier is what scales with period size. Above 200 % tempo the pending stream may catch up slowly or not at all, so that case still needs a look. The priming in `makeStretcher` does two zero-fill passes per step. For `SORVANE_STRETCH_HIGH` I cut that to one pass.

The cost is that catch-up becomes slower. In `SwitchWhileLoopingJoinsWithoutAStep`, the wait after `sorvane_set_pitch` goes from 12 periods to 24, and the comment should say why: "high" catches up at about two periods' worth of input per period. The test should still require the tail's dominant frequency to be within 5 cents of the shifted target. That shows the switch finishes under the tighter budget.